A Redis store can still hold counters in the layout the store used before: the hash PREFIX counter:NAME plus the set PREFIX counters. The present layout keeps PREFIX{NAME}, a hash per day and the set of its days, and a Redis Cluster needs it. Nothing on the command line moves old counters across today. I want one administrative command that moves every old-layout counter into the present layout and reports which counters it moved. Visits must keep counting while it runs, and on gdbm it should simply report that there is nothing to move.

The command table in this file has entries such as list and copy, each with a usage, a one-line summary, an option set, argument bounds, a handler and a details text. None of them touches the layout the store keeps counters in. The move itself belongs to the store, so I add a handler that calls c.site.store->migrate() and reports the names it returns. That keeps redis-specific key handling out of the command layer, and gdbm can return an empty list. The store method and its per-counter transaction still need writing and a look in the store code. Each counter has to move in one transaction that no visit comes between. I also have to check how a web server of the version before reads a counter once it has moved, and the details text warns about that. The command takes no options and no arguments (kNoOptions, 0, 0), like list.

The output follows the other commands. With --json it writes an object whose "moved" key holds an array of names. In plain text it writes one "moved NAME" line per counter, or "nothing to move" when the list is empty. A test should pin down both outputs for an empty and a non-empty result. It should also check that running migrate a second time moves nothing, and that totals and days survive the move on redis.